When a cursor is stepped in place, with no chain of callee cursors, the caller frames it reaches look like innermost frames. The per-file unwinders then look up call-frame rules at the return address itself rather than the byte before it. A call that is its function's last instruction then gets the next function's rule. The DWARF and Mach-O unwinders also disagree on when a frame is "outer". Both should treat caller frames the same way, however the frame was reached.

Today vx_symb_unwind decrements the lookup address whenever cursor->callee is non-null, unless the frame is flagged as a signal frame. vx_macho_unwind instead demands a normal frame_type and a callee that itself has a callee. So on a walk's first step, where the callee is the innermost frame, the two disagree. Neither sees a caller at all when vx_unwind_next steps a single cursor in place, because the callee links stay null. The step knows it produced a caller's registers but records nothing to say so. I will set a flag in vx_unwind_next after each step. Then one predicate in the unwind header will answer "stopped at a return address": a normal frame, and either a callee-of-a-callee or that flag. Both unwinders will call it instead of each repeating its own test. Signal frames must still return false, since they stopped where the signal arrived.

Tests should pin down that a thread's fresh cursor lacks the flag and a step sets it. Switching frame_type to signal must turn the answer false. In the DWARF unwinder, a table should cover innermost, first step, walk caller, in-place caller and signal frame. While in vx_unwind_vx, I also clear the fallback flag when a file or OS unwinder succeeds, since those registers are not the fallback's.